The server-loss test for a JACK server that stands still for a second still checks the old output path. A thread sends timed steps, and the test counts the overdue note-ons that the host drops. The arpeggio is moving into the host's process callback, where the player writes each cycle's steps itself, so that scenario no longer describes how the program plays. The test should instead check what a listener hears. After a one-second stall the pattern carries on from where it was, with no burst of catch-up notes. Every note-off still goes out and no note is left hanging.

Today this test, which is skipped on PipeWire, runs its own loop. It stamps a note-on every 31 ms and a note-off 19 ms later, calls SendMidiMessageAt for each, and stops the server from 0.5 s to 1.5 s. It then works out an expected count from host->staleNoteOns(), waits for that many recorded messages, and asserts that at least 25 note-ons were dropped as overdue and that droppedSends is zero. All of that tests the queue from a foreign thread into the callback and the late-tolerance rule that drops stale note-ons. With the host now calling a processor from its process callback, through Drive, and the margin and tolerance logic being taken out of the constructor, that path no longer carries the arpeggio. The counters the old test relied on probably go away with it, which still needs a look.

So I rewrite the test around the real configuration. A vlx::Player with controls {240, 1, 2, 1, CycleUp} gives a step every 31 ms sounding 19. It is attached with host->Drive(&player) and enabled. The tester plays into VLXArp:in and records from VLXArp:out. The test holds a C-major chord for 500 ms, stops the server with SIGSTOP for a second, resumes it with SIGCONT, holds for another 500 ms, then releases the keys and waits a few cycles. Before reading the recording I detach the player with Drive(nullptr), so nothing is written while I walk the messages.

The property changes with the design. The player counts time in frames, and no frames pass while the server is stopped, so nothing falls due during the stall. There is nothing to drop and nothing to catch up. The assertion that captures "no burst" is on spacing. I track the smallest gap between consecutive recorded note-ons, and it must be exactly 31 × 48 frames. Exact equality says both that no two steps came closer than a step and that steps really were a step apart. Stamping through the old path would have made a catch-up burst show up here as a shorter gap.

Keeping the no-hanging-notes check is cheap. A note-on for a key that already sounds fails, and at the end every key's count must be back to zero, so the release on the note-offs must have closed the last step. For volume I expect about a second's worth of steps, 32, less whatever the stop swallowed, so the test requires at least 25 note-ons. I also require player.counters().unsent to be zero, so the callback never failed to write a step.

There are a few edge cases. If fewer than two note-ons arrive, closest stays at its all-ones start value. The count check fails first in that case and makes the reason plain. The gap is computed on jack_nframes_t frames recorded in order, so it should not wrap within a run this short. The PipeWire skip still applies, because its dummy driver replays missed cycles with their own times rather than standing still.

The measure line reports the note-on count, the closest gap, and the host's missedCycles and cyclesBehind. If the spacing assertion ever fails, those cycle counts show whether the host fell behind or missed cycles. The file needs player/Player.h. The timing test in the other host test file moves to a driven player in the same way.